The simulator runner and the window's replay reader each parse scripts their own way. The window accepts lines the runner rejects, and it reports errors differently. One script should mean the same thing in both, with the same line numbers and the same error messages. Without that, a replay can drift from what was tested.

Today the runner reads raw text. Its execute takes a whole line, and the helpers words and restAfter split it. Byte-order-mark stripping, carriage-return trimming and comment removal all sit inline in run. The replay reader repeats a weaker copy: it skips the byte-order-mark handling, keeps its own frame limit that claims to match the runner's, and builds its own "line N:" messages. Readable and PlatformLog live under sim, but the shell uses them too. So I'm moving the reading and parsing into a shared script layer. It will have a line reader, a parse step that yields either a Command or a Malformed result, and atLine for formatting errors. Readable and the object lookup move to game, so replay can resolve button names without depending on the runner.

In this header, execute will take a script::Command instead of a string, and I'm adding separate click and expect handlers. Readable and PlatformLog now come from the game namespace. The Session dump has to follow that rename. Tests should check three things. A script with a byte-order mark and carriage returns runs the same on both paths. A malformed line produces an identical message from the runner and from readReplay. An unknown button name fails with the same "no such button" text in both.